The launcher draws text in the 8x8 debug font, with the accented Portuguese letters added on top, and wraps description paragraphs. Today none of that can be checked without opening a window: what the font is actually handed for a UTF-8 string, where a paragraph line breaks and how wide a string measures are all locked inside drawing. The header also says nothing about what each call does. The layout behaviour should be checkable by plain tests, including its limits and the handling of unusual characters. The drawing calls should keep working as before, and the header should describe them.

The header currently declares five calls: debugText, shadowedText, text, wrapped and textWidth. None of them has a comment. Everything except textWidth needs the renderer. The steps I care about are probably buried inside those drawing functions. These are turning UTF-8 into an ASCII string with blanks where accented letters go, finding the overlay positions, and cutting a paragraph into lines. The only way to exercise them now is to draw and look at the result, so regressions in accent placement or wrapping slip through.

I want to split each step into a pure function that returns data rather than pixels. layoutDebugText will fill a character buffer and a list of overlays (a cell position plus an index into the glyph table) and return the overlay count. wrapLine will return one line's byte length and report where the next line starts. textWidth already looks pure, so I will document its rule: 8 × scale per character, with a character being any byte that is not a UTF-8 continuation byte. I also want to expose the 13-entry accented glyph table, so a test can check that an overlay points at the right code point. I prefer this to faking the renderer and inspecting draw calls. A fake would couple tests to how drawing is done, while returned data pins the decision itself. Limits that were probably literals become named constants the tests can refer to: 512 bytes for the font string (511 characters), 64 overlays, 25 columns, 256 bytes per wrapped line, and wrapped's x of 60 with a 22-pixel line height.

The edge cases are where this matters. These include strings longer than 511 code points and more than 64 accented letters in one call. A code point outside ASCII and outside the table must become '?'. Blanks at a cut have to be skipped so the next line does not start with a space. The last line must report the remaining length as its next offset, so a caller's loop ends cleanly.

The source file then has to implement these functions, and the drawing calls must be rewritten on top of them, so there is one code path. The widgets code is getting the same treatment for its file-name row. Tests should check several things: one output character per code point, overlay cells counted in characters rather than bytes, '?' substitution, and the caps. For wrapping, they should check the break at 25 columns, skipping blanks, and the final-line contract. For width, they should check that multibyte letters count once.